When the clerk has a job window open and uses Ctrl+Tab to go to the job list and then Ctrl+Tab again to come back, the keyboard focus should be where they left it. That holds whether they were in the hours box on the labor tab or in the parts grid. Today nothing guards this behaviour, so it can break without anyone noticing, and the clerk would have to click back into the field they were typing in. The key-driven UI tests should also share their repeated setup steps instead of copying them.

In this test class the "unsaved" branch builds an unsaved quick proposal inline. It clicks Quote on the start window, does a quick customer find, chooses adjustments on frmServOp, opens the job list, saves job 1 with "2", exits the list, settles, and checks that frmServOp is in front. The same steps are probably useful to other tests, so I am moving them into a helper named unsavedQuickProposal and calling it from that branch. Before I do, I still need to check that the helper keeps the frmServOp front check, since the Ctrl+Tab steps that follow rely on that starting point.

The new need is a test that Ctrl+Tab cycling keeps the focus of the job window. I am making it data-driven with two rows. In one, the clerk is in txtHours2 on the LaborNotes tab. In the other, the focus stays where reaching frmJobForm leaves it, which the row name says is the parts grid. I record describe(focus()) first. Then I press Ctrl+Tab twice, holding Control down and releasing it as a real user would, and check that frontName() is frmJobDescrip and then frmJobForm. At the end the description of the focused widget must match the one I recorded. Comparing describe() strings rather than widget pointers makes a failure message say which control got the focus instead.

I keep the assertion to the focused control only, not its text or selection. The test pins down two things. The cycling order between these two windows must be job list, then job form. The window must restore its last focused child instead of falling back to its first tab-stop, and this has to hold both when the focus is in a line edit on a non-default tab and when it is in the grid on the default one.